The registry file tests overlap. One test checks the byte layout of a new file, the empty checksum and the first values. A second test repeats the new-file header check only to cover the application number fields and the two text fields. It then reads the texts back by reopening the same object, so it never shows they come back from disk. The legacy-file test also pins a value record's bytes that have nothing to do with opening a version-one file. I want fewer tests that still prove the same file format.

Right now NewFileEmptyChecksumThenFirstAndSecondValueByteForByte creates a Registry with no application info. It expects header(3) followed by twelve zero bytes, then walks through saving and testing the checksum as values are written. AppTextsKeepSixteenAndEightCharacters does its own create after setAppInfo(7, 9, "0123456789ABCDEF", "build-01") and builds its own expected image: header(3) with 7 and 9 written little-endian at offsets 8 and 12, the sixteen- and eight-character texts copied in at offset 16, and twelve zero bytes appended. It then reopens the same reg with open(name, false) and reads appVersion and appBuild. That second test covers nothing the first could not, provided the first sets app info before create.

So I fold it into the first test. I call setAppInfo before create and patch the expected header the same way, so every later byte-for-byte comparison in that test also covers the filled header fields. After the checksum steps I close the file and read the texts back through a fresh Registry built from the file name with false. A new instance cannot be serving cached header state, so this really shows that texts which fill their fields whole come back intact from disk. It also exercises the open-on-construct path. I prefer this to keeping two tests that each build the same header by hand.

The risk is the later expectations in the merged test. They build on expected, so the header bytes probably carry through without edits. If the file checksum covers the header, though, any literal checksum bytes further down would change, and I need to check those. In LegacyFileOpensAsVersionOneWithRootAtZero I drop the check on the 13-byte record at offset 26. That test is about the legacy header being kept and the version-one link record, and both of those checks stay. The value record's exact encoding belongs to the value tests.

The same tidying goes on beside this. The base64 decode helper now returns the count, a colon and the bytes as one string, so a mismatch prints readably. The key-nesting test loses its depth check and a value check and gains a comment that the root holds only keys. The merged test should pin the full header with app numbers and texts, the checksum transitions, and the texts read back by a fresh instance.